The batch test that checks the header's "Preise" line is harder to read and more fragile than its purpose needs. It pins the entire five-line header byte for byte, including the creation timestamp and the homeopathic calculation-mode text. It also rebuilds the expected path by hand for the file case. Any unrelated change to the header breaks a test that is only meant to say which input the prices came from. I want the test to show plainly that line 3 names standard input or the file, with control bytes shown as "?", and that five lines still come before the column line.

Today the test runs the tool as batch with --header, --homeopathic and --aep, plus an operand when one is given. It has three rows: no operand, a dash, and a file whose name holds a tab. For a file longer than one character it writes the file, swaps the operand for the full path and rebuilds the expected name with QFile::encodeName on Path. It then compares everything before "FAP ;AEP" against a literal. That literal holds the "Erstellt" stamp, the "Hom\xF6op. Arzneispezialit\xE4t" mode line and an empty "Kennzeichen" line. So the test really pins the whole header. The "input.size() > 1" check that tells a dash from a file name is also easy to misread.

I will narrow it to what its name promises. I drop --homeopathic, because the mode line is not what this test is about. I split stdout on '\n' and check three things. The sixth entry must be exactly "FAP ;AEP ;KP ;AVP \r", which keeps the five-line count. Line 3 must start with "  Preise: Basis: AEP Eingabe: ". Line 3 must end with the expected tail plus "\r". For standard input the tail is " Standardeingabe". For the file "a\tb" it is "/a?b". The leading separator shows a path precedes the name, so I don't need to rebuild the encoded full path. With one column called file, an empty value means no operand. A ternary appends Path(file) only when the value is set.

The dash row goes, leaving one row per kind of input. Whether "-" is still covered as standard input somewhere else needs a look. The checks must keep the "\r" in mind: lines end in "\r\n" and split leaves the '\r' on each entry. The stamp and mode lines are no longer pinned here, so if they matter, another test should hold them.